The grid's keyboard handling is moving onto the shared control core, and its in-place editor must keep up. Typing a character into a grid that opens the editor should run the grid's OnKeyPress once, not twice. The editor's forwarding of keys to the grid's OnKeyDown must keep working.

Today the in-place editor's KeyDown forwards a key to the grid by reading FGrid->FOnKeyDown directly. Its KeyPress first calls FGrid->KeyPress, then filters the character through CanEditAcceptKey. The grid now inherits TControlCore, which owns the key events, so the editor has to go through the OnKeyDown() accessor instead of the field. In the grid, keyPressEvent now sends each key through Input().KeyPress, so the grid's KeyPress and its user handler have already seen every character before TypeIntoEditor runs. If that path reused the editor's full KeyPress (which calls FGrid->KeyPress again), or TypeChar, which probably does the same, OnKeyPress would fire a second time.

So I split KeyPress. The grid call stays in KeyPress. The acceptance step (null check, CanEditAcceptKey, entering the character) moves into a separate method that TypeIntoEditor calls on its own. That method returns early when FGrid is missing or Key is null, so a handler that clears the key still stops it.

Tests should pin down three things. A single printable key with goEditing opens the editor, puts the character in it and fires OnKeyPress exactly once. A character that CanEditAcceptKey rejects does not land in the editor. An OnKeyDown handler on the grid still receives keys pressed inside the editor.